While a long action runs in the background, such as a folder scan that adds rows to the list and lines to the text area, the window lags. Rows and lines that a background turn has already caught up are not painted in that turn. They only appear at the next turn, a whole period later. A short scan may show nothing at all until it is over. The window should paint what each turn brings in during that same turn, so that the user sees progress as it happens.

Inside RuntimeBackgroundTask, each turn runs QCoreApplication::processEvents(QEventLoop::AllEvents) so that the list view and the plain text edit take in their new model rows and text. That processing only lays the widgets out. The repaint they then ask for goes in as a posted UpdateRequest, so it waits. The action resumes work straight away, and the request is only handled in the next turn's processEvents, one period later. The length of that period depends on how long the turn took and is clamped between kShortestPeriod and kLongestPeriod. If the action ends before another turn comes, the intermediate state is never painted.

My fix is to flush the pending UpdateRequest events right after processEvents with QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest). That paints exactly what the turn laid out, and nothing more. I could call processEvents a second time, but that would also let other user events and timers through a second time, which widens what RaiseUserAction has to guard. Forcing repaint() on particular widgets would tie the runtime to knowing which widgets changed. Flushing one event type for all receivers keeps the turn general.

There are edge cases to weigh. If processEvents sees the run quitting or the window closing, the flush may reach widgets that are being torn down. That probably does no harm, since deleted receivers' posted events are dropped, but I still need to check it. A turn with nothing new should post no update, so it paints nothing.

The test should show that each turn paints only the state it caught up. I'll install an app-wide event filter that records, on each Paint of the list viewport and the text viewport during background turns, the model's row count and the text's content. The scan goes over a folder of two tagged files. Before clicking, I sleep past a period so that only the first entry's pass gets a turn. The expected result is exactly one paint of each viewport, showing one row and "A - first\n". Without the flush there would be no paints during that turn.